When the transport layer's last close stops the notification callback thread, that thread first delivers every plug or unplug message already queued. A slow callback therefore holds up the close for a whole backlog. The close should wait only for the callback currently running and drop everything else.

Today StopCallBackThread sets the run to Stopping and wakes the pipe reader. The callback thread still drains every message the reader has already pushed onto run.messages. The reader also keeps pushing whatever it reads until it decides to end, because it appends without looking at run.state. The close that waits for the thread can therefore sit through any number of queued callbacks, each of which may call back into the library. I want the stop to clear run.messages under the lock. I also want the reader to append, and notify, only while the state is Running. Checking state at the consumer side is the obvious alternative, but the reader would then keep queuing messages that are never delivered.

The header comment in this file and the comments elsewhere describing how the thread ends need to say that pending and later messages are dropped. A test should hold the first callback open until the close has begun, and queue three more plugs behind it. Close must return only after that first callback returns, with exactly one call made. Reopening must then deliver new plugs normally. The test should repeat this over several rounds to catch races.